The readback-to-text lookup spells out a separate branch for every setting that reads back as a single decimal number: local and remote port, mask, auto-connect, bps, the two timings and keep-alive. Each branch is identical apart from its key and field. Adding or renaming a numeric setting means copying yet another branch, which invites mistakes. I want the key-to-field pairing kept in one place, with every key producing exactly the same text as it does today.

Right now `ReadbackText` turns the key into a QString. It handles `l_ip` and `f_ip` by joining the IP array with dots. Then it compares the key against `l_pt`, `f_pt`, `mask`, `conn`, `bps`, `timv`, `keep` and `timr` one after another. Each match calls the small `Number` helper, which returns `DecText` of the value, or an empty QString when the optional is empty. Anything else falls through to an empty result. Every one of those eight fields is a `std::optional<int>` on `TBoardReadback`. So I can list each key next to a pointer-to-member in a constant table, loop over it, and apply the same "value or empty" rule. `Number` then has no callers left, so I fold its one line into the loop and drop it. I don't want a hash map here: for eight entries it adds static setup and gains nothing. Strings can't drive a switch. The member pointers keep the compiler checking that each field really is an optional int.

Behaviour should stay exactly the same. The IP keys are still checked first, the numeric keys are unique so table order doesn't matter, and unknown keys still return empty. I'm also folding the duplicated regex-group parsing in ParseIpv4 and ParseMacBytes into one helper. There the MAC cap of 255 can't be exceeded by two hex digits anyway. A test should check each numeric key with a value set and with it unset, plus an unknown key and the two IP keys.